When an AIS message arrives, the notice window and any application window it opens take keyboard focus away from whatever the operator is typing in. Incoming messages should appear on screen without stealing the keyboard, so the operator's typing elsewhere is not interrupted.

Today aisMessageToShow beeps, lazily creates frmAISMessage_ as an ais::FrmAISMessage parented to the main form, fills it with showNotice and calls show(). When the notice names an application window and a binary payload is present, it looks up the slot in applicationWindows_, creates the window through ais::OpenApplicationWindow only if the slot is empty, and then shows it. A plain show() on a top-level window normally activates it, so each arriving message can grab focus from the widget the operator is using. That is the interruption I want to remove.

I'll set Qt::WA_ShowWithoutActivating once, right after each window is created, so every later show() respects it. That covers both the notice form and the application windows. Re-shows of an already-open window go through the same show() call, so the attribute applies to them too. I am assuming OpenApplicationWindow returns a non-null widget, since the existing code already calls show() on it unconditionally. The log-failure notice further down is a separate path that I am leaving as it is. Focus behaviour is hard to test automatically. At minimum, a check should confirm that both windows carry the attribute after the first message. Then I'll verify by hand that typing in another field continues while messages arrive.